The shadow picture test fixture builds its own scene: a file system, a scene manager and a stencil-enabled driver, with matching teardown. Other scene tests likely repeat the same boilerplate. The fixture should use the shared scene test context instead, asking only for a stencil buffer, so the setup lives in one place and the test behaves as before.

Right now ShadowPicture derives from GLTestContext and overrides SetUp to call makeDriver(true), create a file system with io::createFileSystem, and construct a CSceneManager with MemHint(0). TearDown then drops smgr and fileSystem before calling the base TearDown. The fixture also owns the fileSystem and smgr pointers. None of that is specific to shadows except the stencil flag passed to makeDriver, and it is exactly what a scene test context should provide. So I'll base the fixture on test_support::GLSceneContext and have its constructor set stencilBuffer = true. That drops the includes for CFileSystem, CSceneManager and GLTestContext.

This only works if GLSceneContext provides an smgr member the test body can use and reads a stencilBuffer field when it creates the driver in its own SetUp. Setting the field in the constructor is fine because gtest builds the fixture before it calls SetUp. I still need to check that GLSceneContext drops the scene manager before the file system, and both before the GL context is torn down, in the same order as now. The existing test body, which checks that the shadowed floor is darker by the shadow colour, should pass unchanged. If it does, the stencil setup has carried over correctly.